The dataset layer's table, memo stream and error types are named TTzDbf, TTzBlobStream and VEdeveZuzaz. These names are hard to read and say nothing about what the types do. The goal is descriptive names throughout the notes code, so readers can tell at a glance what each type does. Behaviour must not change.

The main notes window's code reaches the notes, trash and defaults tables through references of type TTzDbf. It writes memos through TTzBlobStream and catches VEdeveZuzaz when a table step fails. In this file, NewNoteFromTemplate binds TTzDbf references to *tzNotes_ and *tzDefaults_ and includes "dataset/tz_dbf.h". The type is now DbfTable in "dataset/dbf_table.h", so the include and both local references have to follow. I only rename. I keep the member names tzNotes_ and friends and leave the Go, Active and field calls alone, so nothing about template handling changes.

The rename touches every file in the window: the file-opening code, the import code (which also moves to MemoStream in "dataset/memo_stream.h"), show/hide, the reminders code, and the expiry helpers, including the NoteIsExpired signature. The class header probably needs the same update and is still worth a look. Any test mostly has to confirm that everything builds and that notes still open, import and expire as before, with EngineError caught where VEdeveZuzaz used to be.